Several source and test files no longer match the project's formatting rules, apparently from before the line limit was widened. Long calls are wrapped where they would now fit, and includes are out of order. Bring the code into line with what the formatter currently produces, without changing behaviour, so that format checks pass and later changes show only real edits.

In the soak test, the summary printf calls are wrapped in an older style. The first one aligns its continuation lines under the opening parenthesis even though its format string spans two literals. The second one breaks its argument list although the whole call fits on one line at the current column limit. The same drift shows up elsewhere: includes out of alphabetical order, short one-line functions spread across three lines, and line breaks in expressions that now fit. Meanwhile le32 sits on one line that is too long and has to be split.

I am not restyling by hand. I rerun the formatter over the tree so every file matches the configured style, rather than touching only the lines I notice. The work is whitespace and include order only. Reordering includes could matter if a header depends on another being included first, so the build needs to confirm that still compiles. No test logic, format string or argument changes. The only check that matters is that everything compiles, the existing tests behave as before, and a formatting check reports no differences afterwards.